The bulk table reader only works on a SQLite file. It opens its own read-only connection to a path. The program can now connect to a server database, and the code that streams a whole table's rows still has no way to read from there. Code that streams a table should get a reader that fits whatever the connection is open on, a file or a server, and should use it the same way in both cases. The file case should keep reading straight from SQLite, with no copy per value.

Right now TableReader is a concrete class. Its constructor checks that the path is a file and opens a read-only sqlite3 handle with a busy timeout. open() prepares a statement with sqlite3_prepare_v2, next() steps it, and text() hands back a string_view into SQLite's own UTF-8 buffer, valid until the next step. Everything about SQLite is tied to the class name. So there is no seam where a server-backed reader could slot in behind the same calls that the callers already make.

I plan to turn TableReader into an abstract interface with virtual open, columnCount, columnName, next and text, plus a virtual destructor. This file's implementation becomes FileTableReader, which derives from it. In this file the change is mostly renaming. The constructor, destructor, errorText, fail and every member keep their bodies, so the SQLite path behaves exactly as before. The other choice is to branch on a "server" flag inside one class, but that would mix sqlite3 handles with libpq state. A separate server reader that does a COPY to the client keeps each engine's buffers and lifetimes apart. Connection then hands out a reader through tableReader(), choosing the file or the server one.

Every caller that built a TableReader directly from a path has to change to ask the Connection instead, because the base type can no longer be constructed with a path. I still need to check where those callers are. The header gains the declarations with override. A test should pin down that the file reader's behaviour is unchanged: the error for a missing file, column names, NULL giving no value, and end of rows. It should also check that tableReader() returns the server kind when the connection is open on a server.